The grain shifter keeps doing full per-frame work even when its delay lines hold nothing but zeros and its input is silent. The delays, the chorus/flanger and the reverb are being taught to report when they are quiet and to be skipped cheaply. The grain shifter should do the same. It must report silence only when skipping cannot change what it plays later. Fast-forwarding over silent frames must leave it exactly where full processing would have: the record/select cycle keeps turning, a pending restart is honoured, and the next sound lands in the same line and sounds identical.

Today process() does everything in one loop. For each frame it may pick up new parameters, then it advances phase_ by cycleIncrement and honours the restart_ flag by jumping to startPhase. It smooths recordState_ and selectState_ towards 0 or 32767 depending on the sign of the phase and its relation to startPhase, and smooths balance and grain length. Then it writes into lines A and B and mixes the output. Nothing records whether the lines contain anything. So a host has no way to know the effect is silent, and no cheap way to move time forward.

Silence here is not the same as nothing happening. If both lines hold zeros and the input is zero, every write and every read is zero, whichever line records. But the cycle keeps running, and a pattern top can set restart_. Where phase_ stands when sound returns decides which line records it, and recordState_/selectState_ decide the crossfade. If I simply froze the effect during silence, the first grain after it would differ from what full processing gives. So the fast path must still turn the cycle frame by frame.

To avoid two copies of the cycle logic drifting apart, I pull the phase advance, the restart handling and the two crossfades into a stepCycle(c) helper. process() and the idle path both call it. I mark it always_inline so the hot loop compiles as before. I do not try to work out the phase jump in closed form. The restart flag can arrive at any frame, and the per-frame smoothing of the two states is nonlinear in time, so stepping frame by frame is the only way to guarantee identical state. It is still far cheaper than the full frame.

For tracking, process() ORs every value it stores into A and B into a local and hands the frame count and that OR to silent_ after the loop. reset() tells silent_ the lines were cleared. isQuiet() requires that silent_ says all zero and that no parameter exchange is pending. It also requires balanceState_ and grainState_ at rest on their targets. idle() does not smooth those two or call atPickup, so they must already be settled and nothing may be waiting to be taken. recordState_ and selectState_ need no such condition because idle() keeps smoothing them. idle() returns at once for non-positive frame counts and picks c from isImmediate() the same way process() does. It moves write_ on by the frame count with the same mask and reports the span to written_, which probably keeps the clear-ahead bookkeeping consistent. It then tells silent_ that zeros went in. The lines are already zero, so not storing into them changes nothing.

The same pattern is going into BpmSyncDelay, ShortDelay, ChorusFlanger and Reverb, and the shared tracker and base-class hooks need a look to confirm their contracts. I also need to check that the caller, not idle(), is expected to zero the output buffers it skips.

A test should run the shifter on silence two ways, once through process() with zero buffers and once through idle(), with a restart raised partway. It should then feed the same sound into both and compare outputs sample for sample. It should also check that isQuiet() is false after nonzero input, while balance or grain length is still gliding, and while a parameter change is pending, and that it is true again after reset().